Text hashing for hash-table keys currently packs four characters into one 32-bit word before mixing. That packing overlaps wide characters: anything above 0xFF spills into its neighbours' bits, and the top character's high bits are lost. It also needs a separate endian-dependent byte path with its own ASCII case trick. The result is fragile, hard to reason about, and collides more than it should on non-Latin text. I want text hashing to mix one character at a time. Equal texts must still hash alike across unit widths and, when case-insensitive, across case.

Right now hash_string reads the text through text_of. It groups codepoints four at a time as c0 ^ c1 << 8 ^ c2 << 16 ^ c3 << 24 and mixes each group with mix_h, then mixes a partial tail group. For one-byte texts on little-endian machines it loads the word straight from memory with load32. If the word has no high bits set and the hash is case-insensitive, it folds it with ascii_upper4; if it has high bits set, it rebuilds the word from the individual codepoints. The packing only works cleanly when every codepoint fits in a byte. A folded ÿ becomes 0x178, and wider units carry values far above 0xFF. Those overlap the next slots under XOR, and anything shifted by 24 drops its upper bits. So distinct wide texts can easily produce the same group word. The fast path also makes the code depend on std::endian and on three code paths staying in agreement.

I'd rather drop the grouping entirely and call mix_h once per codepoint. Equal texts then agree across units without any packing convention. There are three loops. The case-sensitive loop uses unit_at for every width. The folded one-byte loop calls fold_case(t.p[i]) directly, and the folded wider loop uses fold_case(unit_at(...)). I'm not keeping a vectorised ASCII path, because it is exactly what forces the packing to look the same in memory and in registers. Simplicity and correctness matter more here than a constant-factor speed-up. The finalisation, fmix(h ^ (t.length * 4u)), stays as it is. With that, the ascii_upper4 helper and the <bit> include are no longer needed.

There are edge cases to check. A one-byte character whose fold lies above 0xFF still folds to the same value that a wider unit would give, because fold_case gets the raw codepoint either way. The empty text mixes nothing and only goes through the final fmix. The hash values themselves change, so I should probably check whether anything persists or compares hash values outside the table.

On the tests, the cases that exist only to exercise groups of four, and the narrow/wide group check, lose their purpose once there is no grouping. The remaining tests should pin down a few things. Uppercase words must hash like the folded reference across units. Case-sensitive hashes must match the four-byte-unit hash. keys_equal must hold across case. Only the part of the text from the value's index onward should count.